Writing a file atomically fails when the target's name is close to the system's 255-byte limit for a name, because the hidden file written beside it is named longer. Any name that is valid on its own should be writable, whatever its characters, and leave nothing behind.

Today the file is created exclusively under a hidden name in the target's own folder, of the form ".name.XXXXXXXX.tmp". The leading dot, the random part and the tag add bytes to the target's full name. For a target of 251 bytes or so, the hidden name goes past 255 bytes, so the open fails, probably with ENAMETOOLONG, even though the target itself is a legal name. I still want the file beside its target, because the final rename must stay on one file system, so a temporary folder elsewhere is out. Instead I keep only as much of the start of the target's name as fits once the dot, random part and tag are counted. The tag can be "tmp" or "part", so the budget depends on it. The cut is made on the encoded bytes, and it must not split a multi-byte UTF-8 character, or the name would be malformed.

Since the Qt AtomicFile now only forwards to posix::AtomicFile, the fix probably belongs there, so programs without Qt get it too. The test should cover a 251-byte ASCII name and a name of 84 three-byte characters, checking that each is 255 bytes or fewer once encoded. It should then confirm that the write succeeds and the data reads back, and that the folder is empty after the targets are removed, so no hidden file is left over.